The struct for a slowdown read from the route cells is called `rallentamento_trovato` ("slowdown found"). That names the search step, not what the record holds. Give it a name that says it is a slowdown expressed in cell indices, so the code that reads and converts it is clearer.

Today `rallentamenti_nelle_celle` returns a vector of `rallentamento_trovato`. Each entry holds `inizio` and `fine` as cell indices, with `fine` at -1 when no end was found, plus a `velocita`. At least two callers turn these cell indices into positions. One is this file's `voci_rallentamenti`, which multiplies by `kMetriCella`. The other is `percorso_da_scenario`, which multiplies by `kLunghezzaCella`. "Trovato" hides the key fact that the values are cells and not metres, which is exactly what the callers convert. I am renaming it to `rallentamento_in_celle`. That matches the function name and states the unit. The fields stay as they are, so behaviour does not change.

The rename is purely nominal. It has to reach the header declaration, the function's return and local vector types, and every range-for that spells the type out. That includes the loop here and the one in `percorso_da_scenario`. I should grep the project for any other users, such as tests or tools. The compiler will flag any I miss. No new test is needed. The existing ones just need to keep building and passing.